Today a user who wants to know how much load a disk can take before its tail latency passes a limit has to run test after test at different queue depths by hand. The tool should accept a percentile bound such as p99=2ms and find, by itself, the highest queue depth whose latency stays within it. Such a bound, not raw throughput, is usually what a deployment has to honour.

Today the stats header can judge a series of rounds for a steady state, but nothing in it understands a latency bound or decides which queue depth to try next. I need three small pieces. The first parses text like "p99=500us", limited to p50, p90, p99 or p99.9 with ns, us, ms or s, and rejects zero, negative and non-finite values, bounds over an hour, and a missing unit. The second is a minimum operation count per step, ten beyond the percentile's resolution, so p99 needs 1,000 operations and p99.9 needs 10,000. The third is a met test that adds the percentile's known relative error before comparing, so a value only just under the bound does not count as met. The search itself is a small class instead of a loop inside the CLI. That way it can be tested without a device.

It doubles from 1 until a depth misses or reaches the cap, then bisects between the highest met and lowest missed depth until they are neighbours. Edge cases: depth 1 already missing gives 0 after one step, and every depth meeting the bound stops at the cap. The test should model a linear latency curve, pin the knee at 39, bound the number of steps, and list the bad inputs.